Our test support code is split across two namespaces: the fake HTTP service and its types (FakeService, Answer, RecordedRequest, Headers) live in vx::test, while fixtures such as the widget test base live in vx::testing. Every test file has to remember which helper is where. Put all test support under the single vx::testing namespace and update every test that uses it, so there is one obvious place to look.

Today the tests reach the fake service through `test::` names: using-declarations like `using test::Answer` and `using test::FakeService`, a `test::RecordedRequest` parameter in the concurrency test's handler lambda, and `test::Headers` in the body-limit test. The widget fixture already sits in vx::testing and holds a `test::FakeService fake_`, so the split shows up even inside one class. I move the fake service's types into vx::testing (its header probably needs the namespace change too) and change every user from `test::` to `testing::`. In this file only the using-declarations, the lambda parameter type and the `binary` headers constant change. Behaviour stays the same.

There is one trap. Inside `namespace vx::...`, an unqualified `testing::` now finds vx::testing before GoogleTest's global ::testing. So any gtest matcher spelled `testing::ElementsAre` would stop resolving. Those must be written `::testing::`, as the refresh tests already do. I need to check every test file for that. The forked fake process spells out `vx::testing::` in full, so it is unaffected. The proof is that the whole test tree builds and the existing tests still pass unchanged; no new test is needed.